Blank bills can be written through two public paths: a free function for a single book and a writer class for many books, which does the same work. Having both is redundant and confuses callers. The API should offer one way to write the blank bills of a book, and single-book callers and tests should keep their current behaviour.

Today the header declares InsertBlankBills, and its only job is to construct a BlankBillWriter and call insert with the same arguments. The detailed contract is documented on the free function: one 票据 row per number from `first`, `count` numbers, each padded to `width` digits, and the amount bound as it is (Null, or Money::toDb()). The class carries only a short note. I'm dropping the wrapper so there is one entry point. Its contract comment moves onto BlankBillWriter::insert, and the class comment is reworded to cover new books in general.

Every caller has to change: StockInBook, UpdateBook, and the bill-book test all become BlankBillWriter(db).insert(...) with the same arguments. The single-book calls should behave exactly as before, because the wrapper already did this. The existing test stays and should still pin padding across widths (0998 with width 4, a 20-digit start), the face-value amounts, and that a duplicate bill raises a DbError recognised as a unique violation.